tandrel-diff cannot serve as a git textconv or external diff driver. It cannot read a document from standard input, and its single-file listing prints the path of git's temporary file. It also ignores failures when writing to standard output, including for --help and --version, so a full disk or closed pipe still exits 0. A bad PNG directory is only noticed after the listing or comparison has already been printed. Paths and argument errors can put raw control characters on the terminal. I want "-" to mean standard input, a path-free textconv listing, and honest exit codes with clean messages.

Today the driver's LoadOrReport only calls CPSDDocument::Load with a path. Output is built as one string and handed to fwrite on stdout, and nothing checks the result. The help and version text go through fputs and printf, also unchecked. So the exit status describes the comparison or listing, never whether the reader actually received it. PNGs are written last, through WritePngs, with a file-name stem taken from the path when one file is listed. A missing or unwritable directory therefore shows up only after everything else has been printed. The failure message for a file that cannot be opened passes the load reason through TerminalText but prints the path as is. The parse error from ParseArguments is printed raw as well.

For standard input, I read stdin in 64 KiB chunks into a byte vector and then use LoadFromMemory. The bytes need to live as long as the document. To make that hold by construction, I keep them together in one LoadedFile holding both the vector and the document. Running out of memory while growing the vector becomes a reported reason, and so does ferror with strerror(errno). A load failure still falls back to LoadError. Both path and reason go through CleanTerminalText, because a path is just as arbitrary as a layer name. The usage-error message gets the same treatment.

All writing to stdout moves to an OutputSink, which carries a name for its error messages. A small Finish helper asks the sink whether everything went out. It keeps the run's status on success and otherwise reports the error and returns kExitTrouble. kExitCannotOpen becomes kExitTrouble, since it now covers writing as well as reading; the value stays 2, the same as usage errors. Help and version go through a sink too. On a late PNG failure I still call Finish first, so a stdout error is not silently dropped, and then report the PNG error and return 2.

To avoid printing a whole comparison and then failing, I check the PNG targets up front with CheckPngTargets. It gets the documents paired with their paths, and WritePngs takes the same pairs instead of a stem. The test becomes pngGiven rather than a non-empty pngDir, so an explicitly given option is no longer ignored when its value is empty. What it should mean then is for the png code to decide. The comparison gets its column count explicitly: the given width when it is zero or more, otherwise the terminal's. In textconv mode the listing gets no path, because git's temporary name would make every conversion differ.

This is not confined to the driver. RunComparison has to take the sink and the columns. The document writers become WriteDocumentText and WriteDocumentJson on a sink, with an optional path. The png code has to take the pairs and offer the up-front check. Edge cases remain. A file literally named "-" now needs "./-". Giving "-" twice would leave the second read empty, so I want to check whether the argument parser rejects that. Otherwise it should be flagged.

Tests should pin down several things. A document piped in with "-" lists the same as when it is read by path. Writing to a full device gives exit 2 and a message naming standard output. So does --help written to a failing stdout. An unusable PNG directory gives exit 2 with nothing printed on stdout. A path containing control characters comes out cleaned. The textconv listing contains no path.